Several things in the generated protocol workbook look wrong on paper. On page one, the status block is closed by the export's own "Выходы за пределы:" heading, which reads as a stray line and pushes the setup block down. The print range does not hold to the six columns A to F across all pages, and the sample table's cells are not aligned alike. A long logger model name overflows its header cell. The histogram's time axis reads in d:hh:mm, and the temperature graph is drawn as a smoothed curve that invents values between readings. Readings should plot as straight segments.

Right now the first sheet copies the status lines from the export up to and including the heading that ends that section, "Выходы за пределы:". That line is a section heading in the export, not a status line. Printed, it is an orphan, and it costs one row. So "Установочные параметры протокола" sits on A19, the limit headings sit on A21 and B21, and the chart-values line, the range line, the step line and the interval line sit on A26, A27, A29 and A30. If the block stops at its last real status line, A17 is left blank as the separator and everything below moves up by exactly one row. I pin both facts in the layout test: A17 is empty, and the heading is on A18. I also update each of the other cell addresses, not just drop the old ones.

The print area gets a fixed shape. It has to begin with 'Лист1'!$A$1:$F$ and run far enough to cover the sample pages, which means a last row of at least 959. Without that, the printout can pick up a stray column or cut a page short. In the same test I check vertical alignment across a row of the sample table, A250 to F250, plus F205 and F899 further down. All of them should be "center", so that rows stand at one height in every column. The check reads the style through seeCell, so the writer probably has to apply the alignment to every data cell, not only to the time column.

The model name repeats in the header of every page: E1, F1 and E2 on the first page, and E61, F61, E62 and E122 on the pages after it. A long name such as "DS1921L-F51 (серия G)" spills over or gets clipped. I would rather shrink the text to fit than widen the columns, because the column widths are already tested, 100/7 and 110/7 in the neighbouring test. Wrapping would also break the fixed row heights. The test builds its own export with the long model, checks shrinkToFit on all of those cells, and confirms that the text in E62 stays whole.

The histogram's value axis is a duration. A d:hh:mm title over tick labels is hard to read. The section tests want the title "Время, ч", an "[h]" number format that is not source-linked, a minimum of 0, and a major unit of a whole number of hours. The table column C143 keeps "Время, сут:ч:м", because only the axis changes. In this file that shows up only as the new axis title.

For the graph, smoothMarker draws Bézier curves through temperatures that were never measured. The style becomes lineMarker, and no series may keep a smooth element with val 1 or with no val. The saved-workbook test changes from expecting smooth 1 to rejecting it. In this file only the scatterStyle assertion changes.

Other changes go with this work. The time axis bounds now run from the first plotted reading to the last one, with the window end respected, in both the XLSX and the ODS output. In the ODS output, excursions that are switched off are reported as recorded but not printed, rather than denied, and the pie's share labels come from the cell text. Pagination changes too: at 106 samples the last block no longer squeezes in below the three, and instead starts the next page under its header. That adds a break at 241. I should check that the new print-area end still covers the last page in each of these cases.